Toolbar buttons and tab items that are given pictures from an image list never show them. A toolbar button with an image only reserves blank space of the bitmap size, and tabs ignore their image index even after TCM_SETIMAGELIST. Programs that set up image-based toolbars and tabs come out with empty buttons and text-only tabs. The wanted behaviour is that each button and tab shows its image-list picture at the list's size. The picture should follow the list as it changes: if the list is replaced or edited, the button or tab redraws with the new picture without further work by the program.

Today the toolbar's refresh code fills a transparent QPixmap of bitmapSize and sets it as the button icon, so it only keeps room for the image, as its own comment says. The tab row sets text but never a tab icon. TCM_SETIMAGELIST just stores lParam without resyncing the row. TB_SETIMAGELIST does call Refresh, but that only rebuilds the blank room. So the stored lists exist, but nothing draws from them.

I want the picture resolved at paint time rather than copied once. The image-list module keeps pictures behind handles and tells watchers about changes, so an icon whose engine calls ImageListPicture on each pixmap request shows edits without me rebuilding the icons. The engine's pixmap fills with transparency and centres the picture. It scales down only when the picture is larger than the requested size, and it generates the disabled look for disabled buttons. Its isNull always returns false, so a button or tab keeps its size while the list is gone. That matches the old reserved-room behaviour, which I don't want to lose.

For the toolbar I use ImageListIcon with b.image and keep setIconSize(bitmapSize). On TB_SETIMAGELIST I unwatch the previous list and watch the new one. The callback updates every child widget so the icons repaint. I capture a QPointer to the bar in it. For tabs, Sync sets each tab's icon only when the index is non-negative and a list exists, and otherwise clears it. It applies the list's image size to the row when that size is not empty. TCM_SETIMAGELIST then unwatches the previous list, watches the new one on tabs->row, and calls Sync. I assume the row-only form of WatchImageList repaints the given widget on change. That needs a look in the module.

Tests should cover several cases. A toolbar button renders its list image at bitmapSize. A disabled button renders greyed. Replacing an image in the list repaints the buttons and tabs without a new TB_SETIMAGELIST. Swapping lists stops notifications from the old one. A tab with image -1 has no icon. Destroying the list leaves blank room, not a collapsed button.